The program now keeps dated copies of the data file, and a person can restore from one of them. The options dialog gives no way to choose how long those copies are kept. The number of daily copies and the number of monthly copies can only come from the stored values or their defaults. Add both counts to the options dialog. They should open at the stored values and be saved with the other options when OK is pressed. The days count must never go below one. Each box should name its unit with the right singular or plural, "1 day" or "7 days", while the person types.

The options dialog fills its checkboxes and combos from app.GetOptions(), and ApplyTo writes them back through SetOptions. The backup retention values m_nBackupDays and m_nBackupMonths already exist in the options, and the stored-value tests clamp them. Out of range, days fall back to 30 and months to 12. Nothing in the dialog shows or edits them, so I am adding two QSpinBoxes, backupDaysSpin and backupMonthsSpin. Their ranges come from the BackupRetention limits, so the dialog and the reader of stored values agree on the bounds. Zero days would throw away each day's copy as soon as it is made, which is why the days minimum is 1. Zero months is allowed, since keeping no monthly copies is a reasonable choice.

For the unit I could set one fixed suffix like " days", but "1 days" reads badly. A custom textFromValue subclass would need a new class just for this. It is simpler to change the suffix on valueChanged, choosing between the singular and plural strings. Switching the suffix can change the box's width while someone types, so I set the plural first and fix the minimum width from that size hint. After that I apply the current value's suffix. In ApplyTo I copy both values into app.Options() before SetOptions, so they go out in its single write. The ordering test elsewhere expects "Backup Days" and "Backup Months" after "IdleMinutes".

The test should check that the boxes open at stored values such as 45 and 0 and that the days minimum is 1. It should check the text shown, for example "45 days" and "0 months". Then it should type real keystrokes into each box, covering "1" for singular, and "12" then "24" to catch the suffix getting in the way of typing more than one digit. Finally it presses OK, calls ApplyTo, and checks that GetBackupRetention() reports days 7 and months 24.